When the standard catalogue is deleted and made anew from the template while the program's own catalogue window has it open, the window does take up the new table. What it shows after that is not pinned down, though. Its tree and form can go on showing the old table's rows: names the user changed, entries that were removed, and possibly a different entry than the one the user stood on. The window should show the new table's rows, in the tree and in the form alike, and stay on the same entry by its key. Otherwise the user sees data that is no longer there.

The existing test for the program's own catalogue window covers the rebuild of the standard catalogue. It deletes ZEMTSTD.DBF under the open window, lets it be made anew, and checks only the data side. The window's server is a dbObjVerw that is open, has the master's record count and can seek "01130". Nothing checks what the window displays. A window that swapped its table but kept its old tree items and form text would pass, and so would one that found its place again by record number instead of by key.

To make the difference visible, the old table has to differ from the template in ways that matter. I rename entry 01130 to "Vorher WA" with cataloguehome::renameEntry. I also delete and pack the entry 01110, which lies before it. After that the old table has no 01110, and 01130's record number in the old table belongs to another entry in the rebuilt one. Repositioning by record number would therefore land visibly wrong. A tree that is only re-labelled, not rebuilt, would still lack 01110. Before the deletion I check that 01110 really is there, so the pack cannot quietly do nothing.

In the first case, before the file goes, I choose "01130". I assert that its tree item reads "01130 Vorher WA" and that there is no 01110 item. That proves the window really showed the old state. After the rebuild I read the name for 01130 from the master table and require that it is not "Vorher WA". Then currentKey() must still be "01130", ui.TYPUS must show the new name, and the tree item for 01130 must carry the new text and be the selected item. The 01110 item must be back. The existing seek check stays as it is.

The "Alt" case, where a profile's catalogue goes for good and the box names the window, is not touched by these preconditions. It works on ZEMT0001.DBF, which is copied before I rename and pack, so its content stays as before. The production side will likely have to rebuild the tree from the new table on rebind and reposition by CODE_NR. I still need to check how the window refreshes its tree and form when its server takes up new files. The tool window's tree over the add-on's server probably needs the same treatment, and so does the end-to-end program test that walks through the visible window. Each of those gets a matching test that renames an entry first and expects the template's name afterwards.

The new assertions compare QString values through EXPECT_EQ and EXPECT_NE. I include tests/platform/qtprint.h so that a failure prints the strings readably and not as bytes.